Exporting a damaged movie needs to fail cleanly. A file cut off partway through its frames, a file of garbage bytes, or an empty file should each make `vex export` exit with status 1. It should print exactly one error line that names the input file, create no output file, and leave no hidden temporary files in the directory.

A movie that carries no timing should still export successfully. It should get a sensible default frame rate, with a notice that it is untimed, and its decoded frames must stay identical.

`OpenOutput` writes into a temporary file registered through `RegisterTemp` in the output's directory. When opening that temporary fails, the error text is currently `dir + ": " + Errno()`. The caller probably adds its own context to that message, so the directory would be named twice, or the message would not read as one clean line. I am reducing that error to just `Errno()` and leaving the path context to the caller. This should not drop information, but I still need to check how callers format the message.

The main thing to pin down is the failure contract for broken inputs, tested end to end through the shell rather than per component. I build a valid movie and write three broken variants. The first keeps only the first two thirds of the valid bytes, so it ends mid-frame. The second is 500 bytes of 0xA5, and the third is empty. For each variant the test checks four things: exit status is 1, stderr has exactly one line, that line contains the input's file name, and `o.mkv` does not exist. It also walks the directory and fails on any entry whose name starts with a dot, because that is likely how the temporaries are named. A stray temp file after an early failure is exactly the leak this should catch.

The untimed case goes in the same test because it is the other side of the same loading path: a movie with no timing must not be treated as broken. The test expects exit status 0 and a stderr notice containing "untimed". It also checks that the video stream's `r_frame_rate` probes as 10/1 and that the ffmpeg MD5s of the output match vex's own MD5s of the input. Together these show that substituting a rate changes no frame content.